Every feed fetch writes and touches its source_status row by building a fresh SQL string with escaped literals and having SQLite parse it again. With many feeds per pass, that repeated parsing is wasted work. The per-feed status writes should reuse an already prepared statement, with the values supplied separately from the SQL. Their behaviour and error reporting must stay the same as today.

Today SaveSourceStatus and TouchSourceStatus call CAdoConnection::Execute with text from SqlSaveSourceStatus and SqlTouchSourceStatus. Those functions splice SqlEscape'd values and std::to_string integers into an insert-or-replace and an update. Execute goes through Run, which acquires a pooled lease and hands the text to RunOn, so each call parses new SQL. The lease already offers a statement cache through Statements().Get(db, sql). OpenBound-style reads already use numbered parameters such as kSqlSelectBoundSourceStatus. So I'll add an ExecuteBound taking raw SQLite SQL and an initializer_list of string_views, bound as text to ?1, ?2 and so on.

Its RunBound acquires the lease, gets the cached statement and binds with SQLITE_STATIC, which is fine because the views outlive the step. An empty view gets "" rather than a possibly null data(). Integers are passed as text, and the INTEGER columns should keep them as numbers. The statement is stepped to completion, then always reset and cleared so a pooled statement holds no stale bindings. On failure the error code and message are captured before the reset. To keep Execute's error handling I'll factor its tail into Outcome and share it. The old string builders are then removed. Tests should check that a saved row round-trips through LoadSourceStatus, with integers and quote-bearing text intact, and that touch updates only pass_time.